Tests that skip because the host lacks something they need (root, permission to run unshare -m -n, or the tools nft, ip, dig, nsenter) are indistinguishable from other skips. A run on an under-provisioned machine should be identifiable as skipped for a missing prerequisite, so skipped coverage is visible and not mistaken for passing.

Today the ServeNamespace fixture's SetUp calls plain GTEST_SKIP in three places. It skips when geteuid is not 0, when running unshare -m -n true through RealRunner fails, and when the shell probe for nft, ip, dig and nsenter fails. Every one of these is a host prerequisite, but GTEST_SKIP carries no category, so anything that reads the results cannot separate them from other skips. Many other namespace and tool-dependent tests across the suite have the same pattern, so I am moving them all to one shared helper in support/skip.h.

The helper is BRX_SKIP, which takes a reason kind, here kPrerequisite, and still accepts a streamed message. That lets each call keep its existing text unchanged. A per-file approach, such as prefixing the messages, would be fragile and inconsistent, so I prefer one macro. The macro must keep GTEST_SKIP's return-from-SetUp behaviour, so TearDown and the test body behave as before. A test should check that a skip raised this way is recorded with the prerequisite kind and the original message.